Saving a module can quietly go wrong in two ways. Another program, which takes no save lock, may write the module's file while a save is writing its replacement; the save then replaces the file anyway and that program's change is lost without a word. And when the file has other names (hard links) the session never opened, a save leaves those names with the old contents and no longer the same file, and the user is never told. A save should refuse rather than overwrite a change made meanwhile, and should say when it parts names.

Today SourceComponent::Save takes the save lock and reads the file once, keeping its contents and FileStamp. If the module's bytes differ, it checks that stamp against the one it last knew, collects the other names of the file that the session knows into `others`, and calls ReplaceFileContents, which writes a temporary and renames it over the file. The lock only guards against other saves. Any program that ignores it can write the file between that single read and the rename, and the rename throws its work away. Separately, the rename gives `target_` a new file. The names in `others` can be linked again, but names the session never met keep the old file, and Save returns nothing, so it has no way to tell the caller.

For the race, I will give ReplaceFileContents an optional last check that runs after the temporary is written and just before the rename, where raising leaves the old file alone and removes the temporary. In Save I will wrap the existing read-and-refuse logic in a lambda and reuse it there. The check reads the file again and refuses with the usual `changed` reason if the state is no longer SameFile as the stamp read earlier, or if the contents differ from `disk`. This narrows the window to the rename itself. Closing it fully would need the other program's cooperation.

For the unknown names, keeping every link would mean writing into the old file in place, and a save killed partway would leave it half written. I would rather keep the atomic rename and report the parting. SaveLock gets a Names() that reads the link count of the locked descriptor and returns 0 when that is unknown, so an unknown count never produces a note. When Names() exceeds one plus `others.size()`, Save returns a message that the other names keep the old contents. The message only arises on the path that actually writes; otherwise the result is nullopt.

Callers have to change too. Environment::SaveChanges can record the note as an entry marked as written. HostWindow::Save should then count only unwritten entries as failures and still show a notice when everything was saved but messages remain. For tests I will add a hook that runs while a save's temporary exists, so a test can act as another program. One test should show that a write made during the save is refused and kept. Another should use two processes saving through two hard links at once and show that each name keeps its own session's change and that the session which parted the names is told.